The rule for which analyzer messages keep a key when sent again is written in three places: the reader, the spool and the store. Quality-control results also have their own record type that copies the pending-result one. I want one clear rule and one shared record, so both are easier to follow.

Today the spool's put gives a "spool:" UUID to any message with no key, and also to any refused message. store_analyzer_message then checks again: it keeps the key only if the message was understood or the key starts with "spool:". The key comment in the header has to explain all of this. I will decide it once, where the message is read: in read_message, a message with a problem has its key cleared. After that, put only names messages that have no key, the store writes the key as it comes, and the comment becomes "understood: a real key; otherwise spool:". Refused or keyless messages already in the spool were named by the old put, so they should still carry spool keys. A test should check three things: a refused HL7 message with a control id, sent twice, is stored twice; an understood one is stored once; a message with no key gets a spool name.

QcResult is PendingResult without the id, with the sample id kept twice. I will drop it and have latest_qc_results go through read_pending, selecting q.id first so the columns line up. The QC window then reads the sample id from result.lab_id. The old code set the result's qc flag to true by hand, so I still need to check what read_pending puts there. The QC window test should pin the sample id and the column order.